On software rendering (llvmpipe) the game wastes time it doesn't need to. It draws far layers that solid ground then covers completely. It also allocates screen-capture textures rounded up to powers of two, so a 1024x768 picture gets two 1024x1024 captures. Frames should be cheaper and use less texture memory on such drivers, without changing what appears on screen.

In the Engine constructor I set up the GL attributes: colour sizes, double buffering and swap control. I never ask for a depth size, so SDL may hand me a depth buffer. Nothing here is depth-tested. Without a depth buffer, though, llvmpipe can drop earlier drawing for any 64x64 screen tile that a later unblended quad covers whole. So I ask for SDL_GL_DEPTH_SIZE 0 explicitly. This only pays off if solid ground really arrives as large quads. Elsewhere, Spans grow a rowEnd, and same-column runs on neighbouring rows merge into one rectangle. I mention that pairing in the Span comment, which points to the video set-up in Engine, so the reason for zero depth isn't lost.

createCaptureTextures always rounds picture.width and picture.height up with powerOfTwoAtLeast. I'll check GL_EXTENSIONS for GL_ARB_texture_non_power_of_two and use the picture's own size when the extension is present. I'll keep the rounding as the fallback, and also use it when glGetString returns null. The GL context already exists when this runs, so querying extensions there should be fine. It needs <cstring> for strstr; I should check it's included. Whatever samples these captures probably derives texture coordinates from captureTextureSize against the picture size, and I still need to look at that. With exact sizes the ratio becomes 1, which should still hold. A test should confirm the screen-change effect looks identical with and without the extension, and that first-frame gaps shrink.